The picture loader refuses data that the demo could show perfectly well. Every picture must have an even width, the drain's and the crawl's backgrounds must be exactly 640 x 480, and the television picture must be exactly 290 x 230. As a result, a replaced name picture such as a 301-wide Wozz.png, or a larger background, stops the program with a fatal error. Only the sizes that a routine really depends on should be refused. Pictures that are only blitted should load at any size and draw in their place, so that people can swap artwork freely.

Today `FaitExigences` starts every entry with the even-width flag set, then adds exact sizes for a few pictures. The `ecran` helper pins Orbo, Bulles, DisparitionTourbillon, Fond and FondSW to 640 x 480, and TV is pinned to 290 x 230. The blanket even-width rule is the real problem. It exists because some routines read pixels as rows of `width` 16-bit words, and an odd width would put those rows out of step with the surface's padded rows. But a picture that only goes through blits is read with the surface's own pitch, so an odd width costs it nothing. So I will clear the flag by default and set it only where a routine walks raw rows: the ramp mask (RampeMasque) and the three bubble displacement maps (SpriteBullesGros, SpriteBullesMoyen, SpriteBullesPetit).

The exact screen size is right for pictures whose pixels effects index as a screen-sized array: the centre zoom's Orbo and the dissolve's mask and background. It is stricter than needed for Bulles and FondSW. Those are repainted over the whole frame and blitted through the screen's rectangle. A larger one is simply clipped to the screen. A smaller one would leave strips or text from the last frame around it, and it would also shrink that rectangle for the scenes after it. So they need a minimum, not an exact size. I will add a `couvre` helper that sets `largeurMin` and `hauteurMin` to 640 and 480, next to `ecran`. A plain width check would not express this. The TV requirement goes too. Before dropping it, I still need to look at the television scene, because its old comment says the monitor placement only agrees for a 290 x 230 set.

The other rules stay as they are. GenSW keeps a 640 width and a minimum height of 480. The ramp mask keeps its 640 minimum width and must stay at least as wide as Kazzmot. The odd-width error message stays the same, "largeur paire attendue".

For tests, the existing odd-width refusal uses Facade.png, which is now allowed. It should move to SpriteBullesPetit.png and expect the same message with 33 found. A new greetings test should save a 301 x 40 Wozz.png, check that it loads with width 301, and check that it draws centred. Centring starts it at (640 - 301) >> 1 = 169, so it should cover columns 169 through 469 on each page and nothing at columns 168 or 470. The test should also check that its last row is drawn and nothing is drawn below it.